The table-based fast paths for log2 and for 2^f − 1 are slower than they need to be. In each, every step depends on the one before. The log path evaluates the natural-log series, nests it in two more multiplications, converts to base 2, doubles, and only then adds the table value. The power path builds the full polynomial and only then multiplies by the table entry. Both paths sit under the functions that need log and exp, so their latency matters. I want shorter dependency chains with the same results, the same error bound and the same certainty flag.

Today QuickLogByTable reduces the significand with the reciprocal table to get z and evaluates the tail Q. It then forms 1/2 − zQ, multiplies by z to get S, multiplies by z again and subtracts from z to get ln(1 + z). After that it multiplies by the leading words of kHalfInverseLn2 and doubles with QuickTwice. Only at the end does it add the table row. QuickPowerByTable has the same shape. It builds d1 + rQ, then d0 + r(...), then g = r·series. Only once g is finished does it multiply by the table entry and add. The table entry and the first-order terms are known early, but nothing uses them until the polynomial is done. Each product waits on the previous one, and that serial chain is where the latency comes from.

For the logarithm I plan to expand log2(1 + z) directly, with a_k = 1/(k ln 2): a1·z − z²(a2 − zW). W = a3 − a4·z + ... is the only part that needs the tail evaluation. The first-order term a1·z can be formed while W runs, as z + (1/ln 2 − 1)·z, so the multiplier fits in a fraction. So can the table row and z². What remains on the critical path is W, ExactProduct(z, w), one subtraction, one QuickMultiply by z², the final subtraction and the rounding. The base conversion and the doubling leave the chain completely, so QuickTwice has no users left and I can drop it. Folding 1/ln 2 into the coefficients looks better to me than keeping the ln series and merely reordering, because the conversion multiply would still sit at the end.

The new series needs its own coefficient array. Index 0 has to hold 1/ln 2 − 1, index 1 has to hold a2, and the tail from a3 on is read by QuickTail. That array, and its generation, still need a look in the constants code.

All sums are taken modulo 1. The partial sum of table row and first-order term can fall outside [0, 1), and so can the final sum before wrapping, because z can be negative. Only the final value, log2 of the significand, is guaranteed to lie in [0, 1). So I must make sure nothing reads a partial sum as a magnitude. The existing handling of e < 0, with a borrow giving (|e| − 1) + (1 − fraction), stays as it is.

For the power I plan to write T·g = T·ln 2·r + T·r²(d1 + rQ), using a second table that holds T·ln 2 per row. With that table, T·r² and the first-order term are ready by the time d1 + rQ is. From row 0 up the stored entry is T − 1, so T·r² is r² plus table·r². Below row 0 the entry is T itself. The final magnitude keeps its meaning: (T − 1) + T·g above, and (1 − T) − T·g below. The new table also has to be generated, with the same 64 offset on its row index, and that still needs checking.

The restructured arithmetic changes how the truncation errors of WordTimes, QuickMultiply and ExactProduct add up. So I need to recheck the error bound that RoundThreeWords relies on when it sets certain. Tests should cover every log row, including rows next to |x − 1| = 2^-7, negative z and negative exponents with the borrow. For the power they should cover rows on both sides of 0 and f near 2^-8 and 1/2. Each case should match a high-precision reference, with certain set only where the rounding is truly decided.